The test sources do not match the project's formatter style. Several expectations are hand-wrapped in ways the formatter would rewrite. The test files should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the bridge natives test, the expectation on `bridge.sent[0]` breaks its `SentMessage{7, "Request", Items{...}}` literal in the middle of the `Items` list. The continuation is aligned far to the right, which the formatter would not produce. The formatter instead moves the whole parenthesised literal onto its own line under `EXPECT_EQ`, aligned to the first argument. Other test files need the same pass. For example, the UTF-16 tests have adjacent string literals like `u"a\xD800" u"b"`, and the formatter puts each piece of those on its own line. I could hand-tune a different wrap, but running the formatter is the only way to make its check stop flagging these files.

This is whitespace only. The tokens stay identical, including the embedded NUL in `std::string("a\0b", 3)`, the `'a\\0b'` argument to `Eval`, and the concatenated byte strings. The assertions therefore check exactly what they checked before, and no test logic needs to change. What matters is that the tests compile and pass unchanged after reformatting, and that the formatter's check reports nothing for these files.